Two problems hurt recording sessions. First, nothing stops a second copy of the program from opening the same session folder, so both could write takes and saves into it at once. The folder should stay claimed for as long as the session lives. Second, when a take cannot be saved, the status line does not say so, and crash recovery at start-up is fragile. A take cut off by a crash must not lose its record unless the project save that places it succeeds, and problems found during the scan should be reported.

Today the session header declares recoverPendingTakesLocked, which returns the recovered take ids. In the same locked pass it probably both found the pending takes and put them into the project. The unlocked part of recoverPendingTakes then saves, and on failure it only puts the error in front of the note. Nothing ties the fate of each take's record file to whether that save worked. I want discovery split from placement. A scan hands back RecoveredTake values and any problems. placeRecoveredTakesLocked takes those by non-const reference, because it moves each take's audio out into the registered asset. Only once writeSave returns do the record files get removed. If the save throws, the records stay, and the note says the next start recovers the take again. Scan problems are appended to the note as well. I forward-declare RecoveredTake so the header does not have to pull in the recovery header. The recovery code moves to its own source file.

For the folder, the session should own the lock, so it is released when the session dies. I add a FolderLock member and a holdFolderLock setter that moves the lock in under mutex_. An empty lock releases it. startLiveSession is already a friend, and per the comment it is the one that takes the lock. The member currently sits in the public section next to the peak atomics. That is odd, and it could probably live in the private part.

For status, stopTakeLocked gains a failurePrefix. The background task struct carries it, so when saving a take fails, the prefix and the error go into the status line. Tasks without a prefix leave the line alone. Both callers, beginStopRecording and shutdown, pass "The take could not be saved: ". Other task producers keep an empty prefix and so keep their current behaviour.

Tests should pin down several cases. A failed save after recovery leaves the record file in place, and a second start recovers the take again. A successful save removes the records. A take whose track has vanished lands on the armed track. Scan problems appear in the returned note. A second attempt to lock a held folder fails until the session is gone. A take save failure shows the prefix in the status line.